The main window takes the host's command-line arguments as Qt strings decoded from the local 8-bit encoding. Each use then converts them back to text. The window should get the arguments as Windows-1252 text, the encoding the rest of the program uses, so the action word and host handle are read without a Qt round trip.

Today Main builds a QStringList with QString::fromLocal8Bit over argv, and TMForm keeps it as arguments_. FormCreate then runs ToText on the second argument before ReadHostHandle, and FormShow runs ToText on the first before ActionOf. The decoding depends on the local 8-bit codec, and the values go through Qt only to be turned back into program text. I want TMForm to take and store a std::vector<std::string> of Windows-1252 texts, and to pass the elements straight to ReadHostHandle and ActionOf. I'll swap the QStringList include for string and vector.

Main has to build the vector. It takes the arguments from platform::ProgramArguments, which probably gives them as UTF-8, and runs Utf8To1252 on each. The check that there are exactly two arguments stays as it is. The tests must switch to std::vector<std::string>. OnlyExactlyTwoArgumentsCount has no join() any more, so its message can print the size. The tests should still show that one argument and three arguments both leave the window out of host mode.